When a D-Bus client keeps asking the status item for its picture and never reads the replies, the session bus eventually stops taking the companion's messages. From then on every reply, each with a full image, piles up inside the companion, and its memory grows with every request. Memory should stay bounded in that case. Every request should still get an answer, and once the bus takes messages again, the picture should be announced anew so that readers catch up.

Right now the adaptor's image() returns item_.presentation().image on every read. show() sends one PropertiesChanged for whatever changesBetween reports, and that includes the Image. So while the daemon refuses our messages, each Get for Image queues another full picture, about half a megabyte at scale 8. I'm giving ShellItem a qt::PictureBacklog watching connection_, the same thing the StatusNotifierItem side uses for IconPixmap. While it doesn't admit, imageToSend() returns an empty ItemImage. Every request still gets a reply, it's just a small one. Refusing or delaying the replies would leave the caller waiting forever. The picture's callback runs when the bus drains, and it calls a new announce() helper. That helper is the signal-building tail of show() pulled out, so it can send only the Image entry. show() also drops Image from a change while the backlog is held back, and then skips the signal if nothing is left. The backlog must be declared before connection_ so that connection_ is still the member closed first. It is initialised before connection_ exists, so it should keep only a reference to it.

The end-to-end test caps the daemon's max_incoming_bytes and sends a thousand unread Image requests. It then checks that all of them were answered with total bytes under a bound, that the held-back message is printed exactly once, and that a PropertiesChanged for the picture comes later with the real image.